When saving a new diagram (Save As, New, New From Template), a name containing a dot such as "release-1.2", "meeting 2024.05.01" or "chart.png" is saved without the diagram ending, because the dialog only adds its default ending to names with no dot. Such names should get the proposed ending unless they already end in a diagram document suffix.

Today documentSaveConfig is a free function in an anonymous namespace of FileOperationsManager. It builds the save panel config from a title, name filters (with "All files (*)" removed) and a start folder from SavePanelHelper::startFolder. It says nothing about which endings count. So the QFileDialog treats "release-1.2" as already having the ending "2" and saves it as is. The save helper is getting an ending-aware dialog, driven by a keptEndings list in SavePanelConfig. For documents that list should be MSDDocument::documentSuffixes(). A capitalised diagram ending like "flow.PUML" is then kept, while "chart.png" or ".draft" gets ".msd". Exports cannot leave keptEndings empty, since a name like "chart.v2" would then keep its own ending; they set their own format's ending.

The test needs to build the exact config that the document roads use, so I am moving documentSaveConfig out of the anonymous namespace. It becomes a public static on FileOperationsManager, declared in the header with the default currentPath argument, which means the header has to include SavePanelHelper.h. I am not building a copy of the config inside the test. Tests should pin down the version-number, date, other-kind, capitals and hidden-name cases. They should also check that the overwrite question still appears for the name that has had the ending added.